The enable definition for visualisation sources (the "enum-enable" converter and the "param-enable-viz" parameter) and the per-call feed step are built inside one test fixture only. Other collector tests need the same product-shaped setup and the same feeding. They should get it without copying that code.

Right now VizCollectorWorld::SetUp builds the shared "audio" and "paramcvt" objects itself. It adds the boolean "enum-enable" converter with "Off;On" state names and the global single-element "param-enable-viz" parameter that uses it. Its static feed does the wrapper's locked step: it sets positionTime and vizRate, takes the pending enables and the export flag, processes the block, then advances processedTime. Any other test that needs visualisation sources would have to copy both. I'll move the definition into a protected helper, addVizEnableDefinition, on the base fixture. That base already has floatParam and the collector casts. The helper keeps the same attributes, so it still matches the product's data. The feed step becomes a free inline function, feedCollector, that tests outside the fixture can call.

VizCollectorWorld's SetUp then calls the helper, and its feed forwards to feedCollector, so the existing tests read the same. The helper builds "audio" under shared every time it runs. A fixture that already makes that object itself must not also call the helper. That still needs a look. The existing viz tests should pass unchanged, and that is the check that the definition and the clock steps are identical.